The end-to-end test suite that drives the real main window checks the window's size, focus, layout keys and playback over MPRIS, but nothing checks the web panel. That panel is created only after the window's first paint and should then show the built-in home page. If it stays blank, comes up empty or never appears, no test fails. I want a test that fails when, some time after the window is drawn, the web panel's area does not visibly show the home page. This matters because the delayed creation is easy to break without anyone noticing.

The suite already finds the main window through the x helpers and clicks designed points such as NowCaption and AllTab, which are twips divided by 15. It learns the player's state over MPRIS. Nothing looks at what the window actually draws. The main window has an m_webPanelAwaitsPaint flag whose comment says the web panel is made after the first paint. So the panel comes up late and asynchronously, and a plain check made right after the window appears would run too early.

I choose to grab the screen pixels rather than query the panel through D-Bus or some widget API. The test runs out of process, and the pixels are what a user sees. I grab a square of 240 pixels that starts 16 pixels inside the panel's designed rectangle at 552, 56, sized 337 by 377, using QGuiApplication::primaryScreen()->grabWindow. I then count the colours, masking off alpha. The home page counts as shown if its background colour, 0xfbfbf4, covers more than half of the area and there are at least three distinct colours. The colour rule rejects a blank or single-colour panel, and the majority rule rejects whatever the window painted there before. I keep the test loose on purpose, because exact pixels would break on font or antialiasing changes. The test waits with x::waitUntil for up to 20000 ms and fails with a clear message. It goes after the test that brings the window to normal size, so the designed coordinates hold.

This needs QGuiApplication, QImage and QScreen in the test. The test program must have a QGuiApplication, which still needs a look. One edge case: on a scaled display the grab coordinates could drift from the designed ones, probably not a problem on the test's X server. In the main window's header I only realign the comment on m_scanDone.